A backup can start while the instance's game is still running. It then reads files the game is still writing, such as "game.log" and the worlds, so the copy may be torn or incomplete. Full backups, save backups and a repair that backs up first should be refused while the game started for that instance runs. The user should get a short message naming the backup and asking them to close the game first. Once the game has ended, backups should work again as before.

As far as I can tell, the backup commands don't check whether a game is running. Start keeps the running process in state_.game.process, but kCmdBackup, kCmdBackupSaves and kCmdRepair (when BackupBeforUpdate is set) probably go straight to the status window and start copying the instance folder. The game's open files would be copied mid-write. I want the refusal to happen before any status window opens and before the backup folder is created, so nothing half-made is left behind.

I'll put the check inside the backup routines themselves, MineCraftBackup and SaveBackup, not in the menu dispatch. A repair with BackupBeforUpdate set reaches the game backup through MineCraftBackup, so it is refused by the same check. It reports itself as "MineCraftBackup: the game is running; close it first", and the save backup says "SaveBackup: ..." in the same way. The check only counts a game that is running: once process->HasEnded() is true, the backup must go ahead. A stale process pointer left over from an earlier start must not keep blocking backups.

The test lays out a game folder, starts the game through the launcher with the fixture told to live long, and clears DISPLAY. It then runs the three commands. It pins down that each returns 0, that the three messages appear in order, that no status window is shown, and that no backup folder appears. It then kills the process with SIGKILL and waits for HasEnded. A backup should then return 1 with no message.